A number field written as "nan", "inf" or "infinity" (any case, optionally signed) is read by Val as 0, so the file is accepted as if it held a zero. Such fields should be refused as damage, whatever the field's type, so damaged files do not load silently with wrong values.

Today each Field overload reads the next field and checks only what its converter reports. The double one passes Val's result to File_Double_Fits. The int16_t and uint8_t ones trust Val_To_I16 and Val_To_U8. Val turns "nan" or "inf" into 0, and 0 fits every check, so the word is never noticed. Checking the value cannot fix this, because 0 is a legitimate value. The field's text is what has to be tested. So each overload also has to reject the field when Val_Text_Not_Finite holds for St.Field_Buf. That helper goes in the shared file-format code, and the project reader gets the same check in its Field.

Edge cases are a leading sign, mixed case, and the full word "infinity". Near misses like "in", "nanx" or "info" must still be accepted, since the helper matches whole words only. A test should feed "NaN", "-inf" and "Infinity" into double, int16 and uint8 fields and expect failure. It should also check that ordinary numbers, including 0, still read.